The complexity table flags a function with '!' when its 4 MiB / 1 MiB time ratio goes above 4.5. On a machine whose caches and memory slow down sharply past a few megabytes, that ratio grows even for a perfectly linear function. A reader cannot tell whether a flag means our code scales badly or the hardware got slower. I want each row to also show how the peer implementation's time grows from 1 MiB to 4 MiB on the same texts, so our growth can be judged against the machine's own baseline.

Right now complexityTable times only our side for each cell of the 3×3 grid of sizes and lists. Each child run calls timePair<Ours, Ours> with a null peer and fastest set to true, and the cell string holds the per-call time and a status. timePair already alternates ours and a peer in batches and returns medians. With fastest it takes the minimum batch for ours only, and the peer always gets median(b), or 0 when there is no peer.

The cause of the confusion is that the size ratio mixes two things: our algorithm's growth and the memory hierarchy's. A 4 MiB text spills out of caches that a 1 MiB text may fit in. The peer is a reference implementation of the same function on the same texts, so its 4M/1M ratio is a fair measure of what the machine alone does. I only need it for the one-character list, the i / 3 == 0 cells, because that is the case where ours and the peer do comparable work. Running the peer on the longer lists would cost time and would not tell me more about the hardware.

I have two options for measuring the peer. I could time it in a separate pass, or I could pass it as the real peer to timePair in the same child. Timing it alongside keeps both sides under the same load and reuses the existing alternation. The catch is that with fastest set, the peer would still get a median while ours gets a minimum, which makes its ratio noisier and not comparable in kind. So I will extend fastest to the peer as well: when there is a peer, take the minimum of b. No other caller passes fastest with a real peer, I think; that still needs a check. I will also update the comment above timePair to say each side gets its own fastest batch.

In the child I build a PeerCall from r.peer, e, t and k only when i / 3 == 0, and hold it in a unique_ptr so the null case passes nullptr. The cell line becomes time, status and peer time. The over-limit path still returns an empty string, so that cell's peer time is lost too, which is what I want. On the parent side I scan the third field into a local that defaults to 0, and store it in peerNs for row 0. The ratio prints as "-" unless both the 1 MiB and 4 MiB peer times are positive. That covers over-limit cells, peer failures, and skipped sizes. It is also why the array starts zeroed: cells that never ran would otherwise leave garbage. The constructor's cost happens outside timing, so it does not skew the numbers.

The header text, the column titles and the row format all gain a "peer" column between 4M/1M and 10000/1. The explanatory paragraph says this is the peer's 4 MiB / 1 MiB beside the one-character list. The peer column carries no flag of its own and does not feed into `flagged`. It is context for the reader, not another criterion.

To check the change, I will run one row on a small machine. The peer column should show a ratio near our own for a linear function. It should show "-" when the 4 MiB cell went over the limit. Column alignment must hold with the extra %10s. It is also worth confirming that the timing budget (5e7 over at most 7 rounds) now split across two sides still gives stable minima.